Start-up of the table window does work the player cannot see yet. It builds the session-end bar, with its style sheet and buttons, even though the bar only appears when a table ends. It also sets up the game tally window eagerly. All of this delays the first frame. The window should paint first and do this work later. The tally should still be read soon after start-up, so a damaged tally file is reported promptly: when the player logs in at a table, or shortly after the first frame if they never do.

Today Tchat::buildParts constructs SessionEndBar, and its constructor does everything at once: it applies the style sheet and creates the caption, the give-up and rejoin row, and the join, host, solo, exit and hide buttons. On the AppWindows side, tallylist is a plain member configured in the constructor body. That cost is paid before the first paint. I want the bar to build itself the first time offer or showReconnecting needs it. Its constructor keeps only the object name, geometry, accessible name and hide, and stores the choices for later. After a late build the tab order is stale, so the bar takes a third argument, a callback it runs once built, and Tchat passes a lambda that calls orderFocus again. The bar's reason and keyPressEvent must tolerate caption_ and hide_ being null. I also still need to check whether buttons() is reached before any build.

For the tally, Tchat gains two hooks, firstFrame and loggedIn. loggedIn fires at the end of Tchat::loggedIn. firstFrame comes from a new paintEvent override, guarded by painted_, that calls QMainWindow::paintEvent first. Child widgets paint in that same pass, so I defer the hook with a zero-time single shot to run after the frame. AppWindows turns tallylist into something constructed on first call. Its firstFrame hook waits kTallyAfterFirstFrameMs, so an immediate log-in gets those moments first. I am adding hooks rather than having Tchat know about the tally, which keeps Tchat unaware of AppWindows' windows.

Tests should pin down four things. No session-end children exist before offer. After offer, the buttons exist and focus order includes them. reason() is empty and Escape is harmless before the bar is built. firstFrame fires once, however many paints follow.